The comment on BucharestModelProducts says only that the Stereo30/Stereo70 model grids and parameter files read the correction grids in the output directory. It does not say how they are produced. They should be documented as built by the program's own model building. That building starts from source .txt files it writes first, and the other outputs of each run go in models/. This lets anyone regenerating the products know what to expect.

The declaration of BucharestModelProducts names "Stereo30_Stereo70_2D.GRD/.PAR" and "Stereo70_Stereo30_2D.GRD/.PAR" and says only that they read the correction grids in the output directory. The related demo test is moving toward treating these models as exactly what the program's own model building makes from shipped sources named by a shared stem. Those are Stereo30_Stereo70_2D.txt and its Stereo70 counterpart, and the rest of one run is expected under models/Stereo30_Stereo70_2D. The header comment should carry the same contract, so whoever maintains the producer sees what each product consists of.

I am only changing the comment and leaving the signature alone. The producer code itself probably has to write the sources first, run the build, and place the extra run outputs in models/. I still need to check that. A test should pin down that rebuilding from the shipped source reproduces the shipped .GRD and .PAR byte for byte. It should also check that the models match the route through ETRS89 to within a centimetre inside the zone.